Closing the Tezmo window with the desktop's close button or shortcut shuts it down right away. If saves are still owed or have failed, the user gets no chance to stay and deal with them first. The app should be able to ask before a user-initiated close and keep the window open when told to. Programmatic closes, such as on a termination signal, must still close at once without asking anyone.

Today the surface's event() treats QEvent::Close the same as QEvent::Hide: it cancels any touch in progress and lets the event through, so the window always closes. WindowHost::close() just calls surface_->close(), and Qt delivers the close event to that same path. Nothing lets the app veto a close, and a close started by the user cannot be told apart from one started by code.

I want to give WindowHost a close-request handler, a std::function<bool()>, that the surface calls on a user close. If it returns false, the surface ignores the event and returns true, so the window stays open and no touch is cancelled. For close() to skip the handler, I set a forcedClose_ flag around surface_->close(). That works because Qt sends the close event synchronously inside close(), so the flag is set exactly while the event is handled. The other way would be to track the close's source outside Qt, but the flag is simpler and keeps the decision inside the surface. Hide still just cancels the touch. With no handler set, closes go through as before.

The caller probably wires its quit question to this handler, and a termination signal keeps using host.close(), so it asks nobody. A test should send a QCloseEvent directly and check three cases. With a refusing handler the event is not accepted, the handler is asked once, and the window stays visible. host.close() hides the window without asking. An allowing handler accepts the close. The existing test that closing during a touch cancels it should still pass.